Undoing a large run report uses far more memory than it should. Each directory opened during the replay keeps its own copy of every name from the root down to it, and so does each recorded rename. Memory should stay modest on deep or wide trees.

Today `ReplayPlatform::Open` takes a `way` vector. Each `ReplayDirectory` copies its parent's `way_` in `OpenSubdirectory` and appends the child's name. That `way_` is then copied again into every `ReplayedRename`, both in the rename hook and when variants are collected. This duplicates information the `path` field already holds, because the walk builds that path by joining names from the root. The undo plan can get the names again by splitting `path` after `root`, so I am dropping `way` from `ReplayedRename`, the constructor and `Open`, and keeping only `path`.

Anything that read `ReplayedRename::way` probably has to switch to recovering the names from the path. I still need to check that. A test should pin down two cases. First, renames replayed in nested directories still resolve to the right names. Second, a rename in the root itself yields an empty way, since there the path is no longer than the root.